Zone allocations are carved out of large shared blocks. When a restore gives memory back, stale pointers can still read plausible old data, so sanitizers and debuggers cannot catch use-after-release. I want a debug build mode in which every zone allocation is separately tracked, and released memory is really freed and poisoned.

Today each GarbageZone bump-allocates. bignum_tas is the next free byte and bot_bignum_tas is the end of the current block. A mark records cur_garbages and the two pointers, and restore just moves them back. Nothing is freed, so a dangling pointer into a restored region quietly reads old or reused bytes, and AddressSanitizer sees only one big live block. Under ZEL_MEMDEBUG I want each allocation to be its own malloc, recorded in order in a growable array of {ptr, size} on the zone itself. The array lives in the struct so it travels with the zone when swap_zone exchanges zone 1 and zone 2. cur_garbages doubles as the count of entries, so restoring to a mark frees the tail after filling it with a pattern.

Zero-size requests become 1 byte so there is still something to free. realloca's tail shrink does not apply in this mode and is disabled. forget_zones must free every entry and then the array. Tests that depend on block layout should skip in this mode. A test should check that restore drops the count back to the mark, so later allocations fill the right slots.